When the MQTT gateway takes a client's request, its user id is copied straight onto the session. That skips the checks a serial registration applies. Another account could claim the machine owner's user id this way, or a registered session could switch ids. Binding a user id should follow the same rules on both routes.

Right now, in serve, when impl.mqtt->handle takes the request, any non-empty impl.mqtt->user_id(client) overwrites session.user_id. The serial path, register_machine_user, is stricter. It checks the id against the account service's named user and refuses reserved ids. It refuses an id already bound to another token or account, and it keeps a registered session from changing its id. It then records the credential. The MQTT path does none of this, so its user id never gets tied to the session's token.

I'm splitting those checks into check_user_id and check_user_binding, plus bind_machine_user, which runs both and then records the credential. In serve I call bind_machine_user only when the MQTT id is non-empty and differs from the session's current id. A refusal there is swallowed, so the session keeps its old id. The refusal is actually sent by mqtt_user_allowed, the gate the MQTT gateway probably calls before it records a registration. Tests should cover another account trying the owner's id over MQTT, both in MQTT mode and not, and trying to take it by selecting a device. In each case the owner's binding must stay as it was.